The LaTeX parser has no handling for \overset, \stackrel, \underset or \substack, all common in real formulas. It should stack the two arguments of the first three, one over the other. \underset applied to a limit word such as \lim or \max should become that word's limit. \substack lines under a sum should be stacked as a column, and a single-line \substack should reduce to its content.

Today the meanings table only knows \over, \atop, \choose and \brace as splits. I'll give them their own Stack role, plus a Substack role. \overset and \stackrel emit \MFRMover with their two arguments in order. \underset is the reverse: I capture its first argument with written() and emit it as the lower group after the base. I don't build a separate underset form, because \MFRMover already means "first over second". The special case is when the base is a LimitWord, bare or as a lone group like {\lim}. Then I consume those tokens and hand the captured text to limitWord, which now takes an optional starting lower. Any following subscript is appended after it by limits(). For \substack I read the braced body with cells() and feed it to table() with no brackets, so rows split on \\ stack. If no brace follows, I just fall back to argument().

I'm also changing \sim to a plain tilde, since the target font's ∼ has no name in the markup. The tests should pin down \overset, \stackrel with an unbraced second argument, \underset over \sim, \underset on both {\lim} and bare \max, a two-line \substack under \sum, and a one-line \substack collapsing to its content.